A subtitle file placed next to the media, in Korean and without a byte-order mark, has to display the same whether it is saved as UTF-8 or as CP949. The file must be passed to the playback engine unchanged, and the engine must be told which character set to read it in: UTF-8 when the file is valid UTF-8, and the configured fallback otherwise. The file on disk must never be rewritten. The current test checks this by grabbing the screen and comparing the drawn text, which is slow and depends on the display. We want a test that checks what the engine is actually told.

Today the test `SubtitleTextIsDrawnTheSameFromUtf8AndCp949` builds a 10-second red clip and an SRT with 600 filler cues, so the cue that stays on screen sits past the first 16 KiB of the file. It plays the clip twice, once with the UTF-8 copy and once with the CP949 copy. Each time, `SteadyText` polls screen grabs of `MediaView()` until more than 100 pixels stand clearly off the red background and two grabs in a row agree. `Differing` then requires that the two pictures differ in fewer than 20 pixels. This only proves the result indirectly. It depends on a real screen, on font rendering and on timing. It also tells me nothing about how the character set was chosen, only that the two pictures happen to match.

The behaviour I want is simpler and can be checked directly. The subtitle goes to the engine as the original file. Before it is attached, the engine gets a `subtitle-encoding` setting: "UTF-8" for a BOM-less file that decodes as UTF-8, and the fallback otherwise. In the test setup that fallback should show up as "UHC" for the CP949 file. Because the file is handed over as it is, no transcoded copy is needed, and the promise that the file is left unchanged follows naturally. The code that picks the charset and passes it to the engine lives outside this test and still needs a look to confirm the property name and the log wording.

The log the fixture already collects under `log` holds the engine's property changes: "Setting URI to file:///…", "Setting subtitle-encoding to …" and "Setting SubTitle to file:///…". I can assert on their order there instead of on pixels. For each case I record where the clip's URI line stood before opening, then look for the next URI line for that clip. After that point I expect the encoding line with the expected charset, and the subtitle line after the encoding. The order matters because the engine probably reads the encoding when the subtitle is attached, so setting it later would have no effect. Each case uses its own `QTemporaryDir`, so the clip paths differ and an earlier run cannot match by accident. If the earlier search finds nothing it returns -1, and `from + 1` then simply starts the search at the beginning.

Without screen capture, the long filler file is no longer needed. A single cue is enough, and I write it with CRLF line endings, which makes the fixture look like a typical Windows-made subtitle. The clip can shrink to "red-2s.mkv", two seconds long, because nothing has to stay visible for a steady grab. I still read the file back after playback and compare it byte for byte with what was written. I stop playback at the end of each case, after that check.

One edge case deserves thought: a CP949 file whose bytes also happen to be valid UTF-8. Short Hangul text such as "똠방각하" encodes differently in the two, and the test asserts `ASSERT_NE`-style distinctness only implicitly through the expected charset. If the detection were wrong, the "UHC" expectation would fail, which is the signal I want.

With this, `SteadyText` and `Differing` have no callers left, so the anonymous namespace holding them goes away. The test takes a name that says what it pins down: the file next to the media is used as it is, in its own character set. It fixes three things: the charset chosen for each encoding, that the encoding is set after the URI and before the subtitle, and that the file's bytes stay unchanged.